Setup's unattended answers file and the IDE host's script mode are meant to speak one line format, but the answers file has its own parser, its own list of answer words and its own way of filling and clicking dialog controls. The two have drifted apart: Setup rejects "all" as an answer, can type only into single-line fields, and reports an unusable button more vaguely than the IDE does. Setup's answers file should read lines, name answers and work dialogs exactly as the IDE script does, with the same error wording, so one description and one set of tests covers both.

Today UnattendedAnswers::Parse splits the text on newlines, skips blank and "#" lines, splits each line with its own SplitAnswerLine and dispatches through an if-else chain. Answer words go through resultOf, which knows ok, cancel, yes, no, abort, retry and ignore but not all. dialog-text looks only for a QLineEdit, dialog-click for a QAbstractButton, and both fail with "the dialog has no usable …" whether the control is missing, hidden or disabled. Argument errors read "X takes N argument(s)", and an empty answer line has its own message. Captions and texts in the log go through a local escaped helper.

The IDE's script mode already has a table-driven frame, currently in the ide namespace as ScriptTable.h, with splitScriptLine, forEachScriptLine, runScriptCommand and atScriptLine. Its dialog commands carry their own parseResult (which includes all) and a text action that also fills QPlainTextEdit and QTextEdit, plus sharper click messages that name the dialog class and say whether the button is hidden or disabled. The duplication is the cause: two parsers for one format. I move the frame into vcl as vcl/ScriptLines.h and add three shared helpers there, scriptAnswer, clickDialogButton and typeIntoDialog; the last two answer an empty text on success or the reason a user could not act. The IDE's commands then call those, and the IDE header pulls the names into its own namespace with using-declarations so its other code keeps compiling.

For Setup I describe the commands with a static table of ScriptCommand over a small Line context holding a reference to the UnattendedAnswers, the line number and an error text. I could keep the if-else chain and only swap in the shared helpers, but then usage checking, unknown-command handling and the "line N:" prefix would stay duplicated, which is exactly what drifted. The table is built once, so its lambdas cannot capture this; they reach the object through Line. dialog-screenshot therefore captures a pointer to the answers taken from the Line for its log write. Commands is a private static member so the lambdas may touch m_answers, m_folders and m_actions. Parse becomes forEachScriptLine plus runScriptCommand, throwing vcl::Exception with atScriptLine on failure; the callback returns true to go on.

Edge cases: answer takes one to 99 words, so an empty answer line now fails through the frame's usage error instead of a special message; a bad word still reports "not an answer: X". Quoted empty arguments still come out as empty strings since the frame's splitter handles "". "all" becomes a valid Setup answer, which is wanted. dialog-text will now also fill multi-line editors. The click failure text changes to the IDE wording, so the action test for a hidden button must expect "line 2: button btnHidden of dialog QDialog is hidden".

The logging in respond switches from escaped to vcl::escapedScriptText for folder, message and question lines; I assume the escaping matches, replacing CR and LF with visible escapes, but should check that. SplitAnswerLine goes away from the header, and the QLineEdit and QAbstractButton includes from the source, and ScriptLines.h needs a forward declaration of QDialog. The build files probably need the moved header and the new helper source in the vcl library, and the IDE comment pointing at ScriptTable.h should name the new location.

Tests should pin the quoted-argument split via vcl::splitScriptLine, the hidden-button failure message, and the wrong-line errors; that last test's expected strings probably need a look, since argument-count and unknown-command messages now come from the shared frame.